The safe-save test carries its own private helpers in an anonymous namespace: one reads a file's bytes and one writes bytes to a file. Other test files already pull in a shared test header for reading file bytes. Keeping a separate copy in this test means two versions that can drift apart, and a reader has to check each one. The test should read and write files through the shared test utilities, like the other tests do. Its behaviour must not change. It also has an include it never uses, and that should go.

Today the test file defines `readAll`, which opens a file read-only and returns its contents, or the marker "<unreadable>" if the open fails. It also defines `writeFile`, which opens a file for writing, writes the bytes, checks the count and flushes. Other tests already include "filebytes.h" and probably get `fileBytes` from it, so this local pair is duplication. I want to delete the anonymous namespace and switch the calls over: use `velmora::test::fileBytes` in the comparisons after a save, and use a shared `writeFile` to seed the old report before the disk fills.

One detail matters here. The shared reader may not return the same "<unreadable>" marker on failure. The comparisons here check against exact contents or an exact size, so any failure value that isn't those bytes still makes the test fail. That is good enough. I need to confirm that the shared header provides `writeFile` in `velmora::test` with a bool result. I call it fully qualified at its single call site rather than adding another using-declaration. That keeps the name plainly the test helper, so nobody mistakes it for something from the app or from `velmora`. The `QProcess` include is never used, so I drop it. `QFile` stays, because the test still calls `QFile::remove` on the filler file.

There should be no change in behaviour. The short-after-long save must still leave exactly "short" and only one file in the directory. On the full disk, the failed save must report the ENOSPC text and leave the old CRLF report byte-for-byte intact. Once the filler is removed, a retry must produce a file of the requested size. All of these assertions keep their exact expected values. I only change where the bytes are read and written.